Two test-server helpers each parse the port out of a server's startup text in their own copy of the same find-marker-then-atoi code. The port parsing should live in one shared place in the common process-support header, so both servers read ports the same way.

The FTP helper's PortFromLog and the HTTPS server's constructor both find a marker string in text and then run std::atoi on what follows it. Each keeps its own marker constant and pulls in <cstdlib> and <cstring> for atoi and strlen. The FTP copy returns 0 when the marker is missing. The HTTPS copy throws straight from the failed find. I want one inline function in the shared header next to SpawnProcess and ServerProcess. It takes the text and the marker and returns the port as a uint16_t, or 0 when the marker is absent. Both callers already work from a std::string, so the marker can be a std::string and marker.size() can replace strlen.

The header now needs <cstdint> and <cstdlib>, and the callers can drop their own includes and marker constants. HTTPS then treats a port of 0 as "did not start". That also catches a marker followed by junk, which atoi turns into 0. A test should check three cases: a marker found mid-text, a missing marker giving 0, and text that ends right at the marker.